The byte-scan entry points take their comparison rules in two different forms. ScanEqualText takes a bare foldCase flag, while WalkText takes a walk-only rules struct. Callers have to keep both forms in agreement and translate between them. Both entry points should take one shared set of text comparison rules, so the rules are stated once and passed the same way everywhere.

Right now the dispatching wrappers pass ScanEqualText a bool foldCase and WalkText a TextWalkRules holding foldCase and compressBlanks. Both go through ChosenByteKernels() to the chosen kernel set. The header declares TextWalkRules itself. A caller that holds one rule set has to unpack foldCase for the scan and rebuild a struct for the walk. I am replacing both with the shared TextRules type from compare/TextRules.h. The wrappers then forward rules unchanged, and the kernels read rules.foldCase where they read the bare flag before.

ScanEqualText will now get a compressBlanks field it must not act on. I am stating in its comment that blanks are still compared byte for byte there. The function-pointer types in ByteKernelSet, the scalar kernels and the SIMD kernels, including SkipEqualBlocks and PassSegment, all change signature along with the wrappers. Any caller still building TextWalkRules or passing a bool needs a look. A test should show that ScanEqualText gives identical results whether compressBlanks is set or not, and that the SIMD kernels still agree with the scalar ones.